When LOCALAPPDATA holds a relative path, such as "relatif/./données", the desktop data folder should still come out absolute. It should be rooted at the current working directory, have its "." parts removed, and exist on disk. A relative folder would move whenever the working directory changes.

As things stand, desktop_data_dir builds its folder from the LOCALAPPDATA base, appends Vorlane/desktop-data, and creates it. It probably takes the base as it is given. With a relative value, the result would be relative and would contain a "." segment. Callers would then resolve it against whatever directory they happen to be in later. The fix is to make the base absolute from the working directory at the moment of the call, and to normalize it lexically. I avoid canonical resolution because the folder may not exist yet.

The test should set LOCALAPPDATA to "relatif/./données" and switch the working directory to a scratch folder. It should call desktop_data_dir, then restore the previous directory before asserting, so that a failing assertion does not leave the process elsewhere. It should check three things: the result is absolute, it equals scratch/relatif/données/Vorlane/desktop-data with the "." gone, and the directory exists. The accented segment also checks non-ASCII handling.